The DIB library's sources are laid out inconsistently with the rest of the project's formatting rules. Namespace openings put the brace on its own line. Long calls and signatures wrap at a narrower width than the project's line limit allows. Trailing comments are aligned in a way the configured formatter does not produce. Running the formatter over these files therefore produces noise, and every real change picks up unrelated reformatting. The wanted outcome is that the library's sources and its tests match what the project's formatter produces. Behaviour must stay exactly as it is.

The implementation file opens the DIBLib namespace and its anonymous namespace with the brace on the following line. It also breaks several statements earlier than the project's width requires. These include the Allocate call in PalettedFromImage, the Allocate signature itself, the reinterpret_cast in TrueColourFromImage that picks between the image's and the band's scan line, and the Allocate call in CopyHandle. None of this is wrong in behaviour. It is simply not the layout the formatter settles on, so the file drifts every time someone formats it.

I reformat rather than hand-edit selectively, because the header, the JPEG decoder, the importer, the forward declaration header and the tests all share the same mismatch. The fix is to run the formatter across all of them so that they agree. Tweaking only the lines I happen to touch would leave the next editor the same churn. Applying the formatter's own output also resolves the trailing-comment alignment in the header's TBitmapInfoHeader fields, the INSTANTIATE_TEST_SUITE_P wrapping in the tests, and the long TIFF sniffing condition in the importer. I leave those decisions to the tool instead of arguing them case by case.

The only risk is an accidental token change hidden inside a reflow. The ternary in TrueColourFromImage and the TIFF magic check are the spots to read closely to confirm that operands and parentheses are untouched. No new test is warranted. The existing suites, including the header-layout and round-trip parameterized cases, must still build and pass unchanged. A formatter check in the build would keep this from regressing, though whether one exists still needs a look.